The carousel picture code has two functions under one name. One takes the picture list, channel id and app id explicitly. The other reads all three from the global config and is described as the carousel thread's body. The shared name hides which one touches global state, and "prepare" does not say that the function downloads pictures into a folder. I want a single entry point that takes its inputs explicitly and whose name says it fetches pictures. Callers should pass the config values themselves, so the fetching code and its tests depend only on their arguments.

Today the explicit overload of PrepareCarouselImages resolves a folder through CarouselImageFolder and logs and skips when the app id cannot serve as a folder name. Otherwise it downloads each picture, trying libcurl first and then WinHTTP once. It writes each picture's path and then publishes its state with release order, and AreCarouselImagesFetched reads that state with acquire order. The second overload only pulls g.carousel_images, the channel id (defaulting to 0) and the app id (defaulting to empty) out of GetGConfig and forwards them along with stop. It adds no behaviour of its own. It does tie the downloader to the global config, and because both overloads share a name, a call site does not show which one it reaches.

I am removing the config overload rather than keeping it under a new name. Its body is a three-line forward, so whoever starts the carousel thread can read the config and call the explicit function just as easily. I am renaming the remaining function to FetchCarouselImages, because what it does is download files into the runs folder. "Prepare" sounds like it could also mean laying out the UI. The parameters, the default for stop, and the header comment about ordering and stop all stay as they are. Only the name changes, so the memory-ordering contract is untouched.

Other code has to follow. Anything that calls either overload, most likely the code that spawns the carousel thread, needs a look. A call to the explicit form just takes the new name. A call to the no-argument form has to read GConfig itself and pass the same defaults, channel id 0 and app id "", or the folder name could drift. The header declarations change in step with the definitions.

The tests keep their assertions and only switch to the new name. The old folder is cleared and pictures land at carousel_N.png under the channel and app folder. A libcurl 500 falls back to WinHTTP. One missing picture leaves its state at 0, so AreCarouselImagesFetched stays false. App ids such as "..", "a\\b" and "C:" produce no folder, no download and an empty path. A stop that is already set skips every request. Because those cases all pass their inputs directly, they already cover everything the function does. No test needs GConfig any more.